A list box whose layout data is damaged can end up with a grid of 2^32 - 1 columns and rows. Today the scroll-range arithmetic wraps, and hover and scroll-thumb positions are made by casting out-of-range floats to integers. Such a layout should still behave sanely: no overflow, a click selects nothing, and only the real items draw.

In `UpdateScroll` the item-row count is computed as `(ItemCount() + m_columns - 1) / m_columns` in 32 bits. With `m_columns` at 0xFFFFFFFF the sum wraps, so three items give zero rows instead of one. I will do that sum in 64 bits and narrow only when passing it to `SetRange`. `ProcessInput` casts `offset / m_rowWidth` straight to `int32_t`. With so many columns the cell size is tiny, the quotient can be far outside `int32_t`, and that cast is undefined. A small helper, `CellIndex`, returns -1 for a size that is not positive or for a cell that is negative or at least 2147483647, so the pointer counts as over no item. `CUiScrollBar::FollowCursor` has the same fault with its `uint32_t` cast. There I will compute in double and clamp to `m_range` before narrowing.

The test should build this grid with three items and pin down three things. The scroll range should be 0. A click inside the box should leave `Selected()` at -1. Rendering should draw exactly three strings.